The live trace control repaints its whole off-screen buffer on every update: it fills it with paper colour and redraws every grid line each time, even though the grid only changes when the control's size changes. Redrawing only the trace on top of an unchanged grid would make each update cheaper.

Right now paintTrace fills the image with kPaper, draws the grid with paintGrid, then draws the trace and sweep gap, all on every call. The grid depends only on width and height, so redrawing it each frame wastes work. I'll split the paper-plus-grid drawing into a function that returns a fresh RGB32 image of a given size. paintTrace then takes an optional pointer to that image, defaulting to null so existing callers keep working. When the grid matches the target in size and format, I memcpy its bytes straight into the target, which beats a QPainter drawImage. Otherwise I fall back to filling and drawing the grid as before. Either way a new painter draws the trace afterward.

The size-and-format check matters because a stale cache after a resize must not be copied. The memcpy relies on both images having the same byte layout, which equal size and format probably ensure for freshly created images. A test should start from a buffer filled with black, paint with a matching grid and with one of another width, and expect both results to equal the uncached picture. The control itself still needs to keep the grid and rebuild it when it is resized.